Stepping to the next or previous record in index order goes wrong when the caller's record buffer does not hold the current record. A dataset reads each record into a fresh buffer of its ring, so navigating through an index can skip or repeat rows. Stepping should start from the current record's key no matter which buffer is passed.

In TQORTableData::GetRecord, a forward or backward step that does not start from an edge calls Search on the cursor's RecordBuffer. It passes fromEdge as false and expects the buffer to hold the key of the record at cursor.RecordID. That holds when one buffer is reused. A dataset, though, reads each new record into a different buffer from its ring. At that point RecordBuffer may hold stale or empty contents, so Search sets its position from the wrong key.

The fix is narrow. When the step is not from an edge and the cursor has an index, I reread cursor.RecordID into RecordBuffer before the Search. Only an index search depends on the key in the buffer, and from BeforeFirst or AfterLast there is no current record to read. The cost is one extra read per step in index order. Changing every caller to keep the buffer in place would spread the same fix across many places. A test should step a dataset through an index in both directions and check that every row appears once, in order.